Every zelk tool prints its usage text only to stderr, even when the user explicitly asks for help. That makes piping help into a pager or grep awkward. Requested help should go to stdout, while usage shown because of an error should still go to stderr.

Right now every tool's print_usage takes no arguments and always writes its text with fputs to stderr. Each one is passed as the usage callback in its cli_program struct, and the shared cli code calls it both for an explicit help request and after bad arguments. Because the stream is fixed inside each function, the caller has no way to pick one. The simplest fix that keeps the text with its tool is to give print_usage a FILE *out parameter and write to that instead. I prefer this over having the cli layer swap or redirect stderr.

This is a change to the callback's signature, so every tool has to change together: substitution, colnum, the delimiter converters, lint, row-tally, setcell, table, group, the cleaner, concat, the field getter and the rest. Otherwise the function pointer types won't match. The cli_program member type in cli.h, and wherever cli calls the callback, probably need updating too, with stdout for help and stderr for errors. A test should check that help text lands on stdout with exit 0, and that a usage error still prints to stderr with a failing status.